The application's shared notifier is never destroyed, so the store behind its "notifications.json" is never destroyed either. A tab's notification number saved just before the program exits may never reach the disk. The next run then cannot replace, withdraw or route clicks on that notification. Every change should be written before exit.

Right now Notifier takes a state path and builds its own PreferenceStore, held in a unique_ptr, when the path is not empty. Notifier::shared() creates its instance with new and deliberately leaks it, because its D-Bus connection may already be gone by the time static objects are torn down. That leak also skips the store's destructor, and the destructor is what waits for the last change to be written. Making the notifier a function-local static instead would bring back the bus-teardown risk. So I separate the two lifetimes. The notifier receives a PreferenceStore pointer that it does not own and that must outlive it. A null pointer keeps the numbers for this run only, as an empty path does now. shared() keeps a static PreferenceStore, which is destroyed at exit, and still leaks the notifier. The destructor and the memory include are no longer needed.

Every caller that passed a path now has to build the store itself. That covers the test that reads an earlier run's state and the helper program that writes its state at the end of its input. In the helper, deleting the notifier and then leaving scope must still flush the file before it returns. The existing cross-run test, where one notifier writes numbers and a later one reads them, should keep passing with a store created alongside the notifier.